When a frame is composed and presented from a worker thread, the main thread does not learn about it until something else wakes it from its idle wait. The new frame then sits unseen and display lags. Presenting from any thread should promptly wake the main thread so it shows the newest frame without waiting for an unrelated event or timeout.

SwapChain::Present takes mutex_ and swaps the back buffer into a slot. It never picks the slot the presenter is reading; otherwise it overwrites the newest frame. It then stamps a serial and sets newest_. Nothing tells the main thread a frame is ready. The main thread shows the frame, and its idle wait only ends on window-system events, posted messages or its timeout. So a frame presented from another thread can wait out the whole idle period. The windowing layer already has a wake path through an SDL user event. It is inlined in PostMessage and PostQuitMessage, and I am factoring it out into WakeMainThread so Present can call it too.

I call it after the lock scope ends so the main thread does not wake into a held mutex. I call it unconditionally rather than only off the main thread. When the main thread presents, a spare wake event probably only ends its next wait early, which is harmless. Before startup the wake type is zero, so it does nothing. A test should present from a worker while the main thread is in WaitForMessages with a long timeout, and check that the wait returns well before the timeout.